The in-game help no longer matches the score page. The page now underlines in red the number of the side that won each item. When a page fills up it starts again from the match totals, in a row marked "Carry:". Each side's pile beside the page can be opened to list every card that side took. None of this is in the key help or the rules text, so players cannot find out how to open a pile or what the marks and the carried row mean. Both help texts should explain these features, including the keys that open a pile.

This header holds two help texts. kKeyHelp is a constexpr std::array of eight translatable strings, each describing a key or a click. kRulesText is one long rules text. Its score-page section lists the items from Cards to Kevro, then says that each hand's points follow, newest first, with the totals, the result, the click hint and the target at the bottom. It says nothing about the red underline, the "Carry:" row, or opening a side's pile. Elsewhere, the score page now draws a red stroke under the winning side's numbers, labels a restarted page's first row "Carry:", and opens a panel when a pile is clicked.

I'll add a ninth key-help entry and raise the array size from 8 to 9 to match, because the size is written out explicitly. The entry covers the click on a pile, W for ours and T for theirs, and N and L doing the same, probably for other keyboard layouts. It also says the panel shows the cards suit by suit with the coins counted and the primiera, and that a click elsewhere or the same key closes it. I need to check the key bindings in the input code before relying on the wording, because text that disagrees with the code is worse than no text.

In kRulesText I'll add one line on the red underline, explain the "Carry:" row where the page layout is described, and add a short note on the piles. The strings go through N_, so the translation catalogues will need updating. A test pinning the array's length would catch the size and entry count drifting apart, although the compiler already rejects more entries than the declared size.